vexlo-cli has its exit statuses defined in several places. The main command, the export subcommand and the instrument (logger) commands each keep their own refused, usage and interrupted codes, and their own way of printing a usage error. Scripts rely on these numbers, so they must not drift apart. All subcommands should report the same outcome with the same status from one shared definition, and the values scripts already see should stay the same.

In this configure command, the refusals return LoggerExit::kRefused and success returns LoggerExit::kDone. These cover a hidden-group problem, memory that is too small for the chosen duration, and a configuration the instrument does not accept. Elsewhere, the export command and the main entry point each declare their own kExitRefused = 2 and kExitUsage = 64, and export also declares kExitInterrupted = 130. The usage-error formatting is copied too. Nothing ties the logger's numbers to the top-level ones, so a later edit could quietly change what a script sees. I'm adding a single cli/ExitStatus.h with one CliExit namespace. It holds kDone, kRefused, kNotNow, kDeclined and kInterrupted, plus a UsageError helper that takes the command prefix and the usage text.

I prefer this to keeping LoggerExit as the shared name. Export and the main entry point are not logger commands, and a neutral name fits all of them. In this file the change is mechanical: each LoggerExit becomes CliExit, and the messages and control flow stay as they are. The download, record, clock and erase commands need the same rename, and so does every place that compares a status, such as the kDone check in FollowErase and RunEraseCommand. The old LoggerExit definition then probably has to go or become an alias. A test should check the numeric values: refused stays 2, usage stays 64, interrupted stays 130. It should also check that a usage error still prints the same prefixed message followed by the usage text.